The interface tests are harder to read than they should be. Short helpers are spread over several lines, long expected strings are split at odd places, and the real message-box test uses two nested loops over paired values plus a comma-operator trick to sort and then append in one expression. The other test helpers follow the same wrapped style. I want the test sources in a compact, wide-line style, with the message-box test flattened into one plain loop. Every check must stay exactly as strict as before, in the same order and against the same expected text.

The test file currently wraps things that fit on one line. The `touche` helper, which sends a key click to the focused widget, takes three lines. The expected tab order of the choice screen is cut into three string pieces. The display-field check first stores `findChildren` results in a local `affichages` and then loops over it. None of this is wrong, but the file reads looser than the checks it contains. The same pattern shows up in the shared helpers: `auModal`'s single-shot lambda, the `ecransVisibles` loop, the `Message` struct in `MessagerieScriptee`, and a long `exiger` condition in the screen-check code. I plan to compact those the same way so the test sources look consistent.

The part that most needs care is `vraieBoiteDeMessage`. It iterates over an initializer list of `std::pair{code, expected}` with structured bindings. Inside that, it iterates over Escape and Return. The lambda given to `auModal` captures the key, collects button labels with a `*` on the default button, and then does `(vu.sort(), vu) << icon << title << text`. That comma expression is the obscure bit. It sorts the buttons and then appends the other fields unsorted. A reader has to stop and work that out.

I prefer a single loop over `n` in 0..3. The code is 292 for `n < 2` and 48 otherwise. The key is Escape for even `n` and Return for odd `n`. The expected string is picked from the code. This keeps the same four cases in the same order: 292 with Escape, 292 with Return, 48 with Escape, 48 with Return. The lambda now captures an int instead of a key. I considered keeping the pair list and only splitting the comma expression. That removes the trickiest part, but it still leaves two levels of nesting for four cases. Deriving everything from `n` is shorter, and each case is still easy to read off. Sorting becomes its own statement before the icon, title and text are appended. That keeps the rule that only the button labels are ordered.

Edge cases: the sort must still cover only the button entries. If it ran after the icon and title were appended, the expected strings "Non* Oui 4 Titre Vraiment ? 7" and "OK 2 Titre Vraiment ? 1" would no longer match. The expected texts must stay character for character the same. For 292, Escape and Enter both give 7 (No), with Non as the default. For 48, the single OK gives 1. The rejoined tab-order literal must also stay identical when I rejoin it. It runs TxtNomPerso, the three OptRang, the two buttons, the two OptSexe, then OptProfession 0 to 6. That is fifteen names, which matches the `tabulation.size() < 15` bound. The split point has to land on a space so no name gets merged or doubled.

Inlining `findChildren` into the range-for is safe, because the function returns a list by value and the loop does not modify it. The comment about display fields taking no input moves onto the loop. The other files change only in layout, so their behaviour stays the same. `auModal` still acts only when there is an active modal widget, and `ecransVisibles` still sorts the names it collects.

As for verification, there is no new behaviour to pin down. The existing assertions are the check: the tab order, the disabled and unfocusable display fields, the fixed sheet size, and the four message-box outcomes. They should all pass unchanged. I will read the message-box expectations side by side with the old pairs, and rejoin the tab-order literal, to be sure nothing drifted.